When a text file written in a legacy encoding such as Windows-1252 is opened, the editor can only treat it as raw bytes. The accented letters and curly quotes show up as invalid UTF-8, and there is no way to turn the file into proper UTF-8. Users need two things: a status hint that names the encoding the file probably uses, and a command (Ctrl+Shift+U) that converts the whole document to UTF-8. The conversion should be one undo step and should mark the document as UTF-8 from then on. If the chosen encoding cannot map some of the bytes, nothing should change.

Today the encoding hint in the main window only checks whether the bytes look like UTF-8. If they do and the marking mode is Bytes, it suggests Ctrl+U. A Windows-1252 file fails that check and gets no hint at all. I'm adding an ICU-based guess in CheckEncodingHint, run only when the data does not look like UTF-8. EncodingHint then reports "Looks like" or "Might be" plus the encoding name and confidence, and points to a convert dialog.

The actual rewrite belongs in the fix commands, next to the other edits that change the document, so it goes through the same Replace path and forms a single undo step. I diff the converted result against the current spans and replace only the middle that changed. That keeps the edit small, and the size check only matters when the length really changes. If any bytes are unmapped, the command refuses and names the offsets. It also refuses on a read-only view. The main window's ConvertDocument wraps this. On success it clears the guess, sets FLooksLikeUtf8, switches the marking mode to UTF-8, and refreshes the statistics, the inventory selection and the display. It has to skip all of that on refusal, so it checks Unmapped and ReadOnlyView itself, not just the returned text.

The test should open a Windows-1252 sample in Bytes mode and wait for the hint to start with "Looks like Windows-1252". It should then convert with Shift_JIS, expect a "Not converted:" message, and check the document is unchanged. Next it converts with windows-1252 and compares against the expected UTF-8 text, including the curly apostrophe, the en dash and the guillemets. It should also check that the marking is now Utf8 and the hint is empty. Finally, Undo and Redo must each restore the whole conversion in one step.